Several coroutines in the auth and microphone code catch exceptions by hand to get a result or an exception_ptr, so they can decide what to do after a co_await. This leads to try/catch blocks with co_return inside them. The pattern repeats in each place and is easy to get subtly wrong. Each coroutine should instead capture the result-or-error of an awaited task in one consistent way. The retry and cancellation behaviour must stay the same.

In AuthService::activeSession, the refresh path declares an exception_ptr and then wraps the co_await of refreshSession in a try block that co_returns on success. A catch(...) stores current_exception. After the block, the code checks `self`, retries once when attempt == 0, the error is a cancellation and the store generation moved on, and otherwise rethrows. AuthSessionStore::runEmailAuthenticationOperation and MicrophoneCaptureService::startCapture repeat the same catch-and-stash shape. That duplication is what I want to remove. I'm adding a shared helper header, included here as base/TaskOutcome.h. It provides a TaskOutcome<T> holding an optional value plus an error, and an outcomeOf() that awaits a task and captures whichever comes back. Accessors succeeded(), isCancellation() and errorText() replace the free isCancellation(error) and errorMessage(error) calls.

The behaviour has to stay identical. On the refresh path, success returns the value. A dead `self` rethrows the original error. The single retry must still fire only on attempt 0, only for a cancellation, and only when the generation is stale. For the microphone code, the reset and open steps move into resetAndOpenStream so that outcomeOf has one task to wrap. Tests should check that a cancelled refresh after a store change retries once, and that other failures rethrow the same exception.